The source tree's formatting has drifted from the project's clang-format style. Some short function bodies sit on one line, some include blocks are out of order, some initializers are wrapped early, and the trailing comments on struct members are not aligned to the column the formatter would choose. Because of this, running the formatter on any file produces unrelated whitespace churn, and reviews end up mixing layout noise with real edits. The codebase should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits show only their real content.

This header has two spots where the layout does not match what the formatter produces. OPTION_TYPE_MASK is wrapped after its third element even though more fits within the column limit. In TOptionHolders and TRGBContext, the trailing comments on member declarations are padded to columns other than the ones the formatter chooses. For example, the comment on BitmapFormat sits one column past the comment on RGBFormat, and the comment on RGBData carries one more space than the formatter leaves. The formatter aligns trailing comments by consecutive runs of declarations, so these hand-padded columns come out as churn on every run.

The sibling files show the other symptoms: one-line function bodies that the current style breaks onto separate lines, test includes not sorted, and an AVX-512 load list wrapped early. I will run clang-format with the project's configuration over the whole tree and take its output as it is. I will not hand-tune individual alignments, because the point is that the next formatter run becomes a no-op.

For this header the result is only whitespace. The array values stay the same: video, audio, 0, subtitle, 0, in AVMediaType order. The member names, types, default initializers and comment text all stay the same. The include reordering in the test file is the one place where a formatting change could in principle matter, if any header depended on being included after another. I probably should confirm that those headers are self-contained, which they should be.

No new test is needed; the existing suite just has to build and pass unchanged. The useful check is a formatter dry run that reports no differences across the tree. A CI step running clang-format in check mode would keep the tree from drifting again.